In the TV-remote binding overlay, a row can only be marked by tapping its small round mark. A tap elsewhere on the row does nothing, and so does Space or Enter when the keyboard focus rests on the row. Any tap on a row, or Space/Enter on it, should mark that TV, so keyboard and ordinary touch use both work.

Today DeviceBindingView is the table's data source and delegate, but it only answers numberOfRows and cellForRow. Marking goes through the round buttons, which call selectedTV with the tapped button. The row cells receive taps and keyboard activation, but with no didSelectRow override nothing comes of them. The fix is to override the TableViewDelegate's didSelectRow. It should deselect the row without animation, so the table's own highlight doesn't linger, and then call selectedTV with m_marrSelectedButtons.value(indexPath.row). That way a row and its mark share the one marking path, and the "one marked at a time" rule stays in one place. I'd rather not add per-cell tap handlers, since the table already routes Space and Enter on a focused row to didSelectRow. Using value() returns null for an out-of-range row, so I still need to check how selectedTV copes with a null button. The header comment should also say that tapping a row marks it.

A test should tab to the second row, press Space, and check that only the second mark is selected and that bindingDeviceId is the bedroom TV. It should then tab to 确定, press Return, and check that the overlay closes and the bedroom code is stored.